Finding the third point of a triangle is slow on large inputs. Until a first candidate is accepted, the search window in third_point has no bounds, so the band filter cannot skip anything. The sweep then tests points one at a time, and most of them are refused: either they lie on the same side of the edge as the opposite vertex, or their angle sum is already full. The search should skip such points in bulk, and the triangulation it produces must stay exactly the same. Each speed-up should have its own on/off switch so results can be compared.

Today third_point walks outward from the lower of a and b, one index up and one down. When bands are on, sweep_bands first runs sweep_plain until a point is taken. Only then does it use band_next_up and band_next_down to jump over points whose y band lies outside the window. Before that first acceptance nothing is skipped. In that phase consider refuses most points for one of two reasons. Either s(opp)*s(j) is not negative, or the point is closed. Both checks come before anything with a side effect, so leaving those points untested cannot change the result.

I mean to reuse the 64-index block layout of the bands for two more per-block filters. The first is a bounding box per block. Because la*x + lb*y - lc is monotone in each coordinate, its extreme over a block sits at a corner. With s(opp) > 0, a block whose least value is above zero holds nothing the sweep could take. With s(opp) < 0 the test uses the greatest value against zero. I pick the corner indices once per call from the signs of la and lb. The computed s(j) of a point inside the block could round differently from the corner value, so I only skip a block when the corner clears a margin of 1e-12 times the magnitude of the terms. The second filter is a bitmask per block of points that are not closed, meaning |FULL_TURN - pangle| is 5 or more. Closing and opening are read from pangle, so the mask has to be refreshed for each of the three vertices right after third_point adds their angles.

A per-point side test would not gain much over what consider already does. A spatial grid of points would not match the index order the sweep depends on. Blocks combine with the band masks by a plain AND in one candidate-mask function. That lets a single pair of next_up and next_down helpers replace the band-only ones, and sweep_bands becomes a general masked sweep. The plain prefix stays only when the side and open filters are both off. Those two filters work from the very first step, and that prefix is exactly where they are needed.

Once filters can move a cursor past indices the plain sweep has not reached, the cursor fix-up on acceptance changes. It currently moves a cursor only when it lags behind. Instead I always reset the other side to the next index the plain sweep would test, base - d or base + d + 1, so the new window applies from that point on. Otherwise points skipped under the old filters could be missed.

There are several edge cases. If any coordinate in a block is non-finite, its box is meaningless, so I drop the whole box filter rather than guess. If opp is -1 or s(opp) is exactly zero, there is no side test. Both filters are ignored when the block count was built for a different n. The open mask is only built when pangle exists. When an allocation fails, the filter is left out, and blocks_open returns 1 only if neither filter could be built. The band range setup, including the NaN-bound handling, moves into a small helper because it now runs in two places. Outside this file I need extern declarations for both switches and the open and close prototypes in the header. lib_triangulate has to call blocks_open when either switch is on, and release has to call blocks_close.

Tests should check that the triangulation is identical for every combination of the bands, sides and open switches, including the all-off plain path. Useful inputs are points lying almost on edge lines, so that blocks straddle the margin; inputs containing NaN or infinite coordinates; and runs where points close partway through. They should also cover an accepted point that makes the other side's cursor jump back, and calls made with opp == -1.